When a sweep has too many groups to draw one line each, the summary figure pools the runs by one setting and its subtitle explains why. When only one setting is varied, its values already are the groups and nothing is pooled, yet the subtitle still claims pooling "over the values of the other" varied settings, of which there are none. The note should appear only when runs really are pooled.

In FigureData, once a sweep has too many groups, the title becomes "Mean genes of N runs by X: …" and the subtitle is always set to "%1 groups are too many lines to tell apart: each line pools the runs of one value of %2 (%3), over the values of the other %4". The last part is built from Counted(sweep.varied.size() - 1, …). With one varied setting that count is zero, and the sentence describes pooling that never happens, because each value of the only varied setting is already its own group. I will set the subtitle only when sweep.varied.size() > 1. With one varied setting the subtitle stays unset, instead of getting reworded text, since there is nothing to explain. The title is unchanged in both cases.

The case that matters most to pin down in a test is the real pooling path, so it keeps working. I will sweep evaporation over two values and mutation-rate over five, which gives ten groups. mean_angle depends strongly on mutation and only slightly on evaporation, so mutation-rate should be chosen as the pooling setting. The test checks the exact title, "5 values, 2 runs (seeds) each", and the subtitle text up to the reason naming mean_angle. A companion check for the one-setting case would probably also be worth having.